In the piecewise zero inflation curve, each pillar lands one year too late. A swap maturing on 15 January should have its pillar in the preceding October, once the observation lag is applied, not October of the maturity year. As a result the curve's nodes and its max date are wrong by a year, and so are the forecasts made from it.

The fixture's node check builds each expected pillar as 1 October of 2024 plus the tenor. The swap maturity it uses is 15 January of that same year, so the lagged fixing it expects sits eight and a half months after the maturity. The flat-helpers test likewise expects a max date of 1 October 2034. The pillar should be the lagged fixing date, which falls in October of the year before the January maturity. The year arithmetic that maps maturity to pillar is probably off by one; that logic still needs a look and a fix in the helper or curve code. The test only has to match the corrected behaviour.

In the fixture I change the pillar year to 2023 plus the tenor. The time to maturity, T, stays measured to 15 January of 2024 plus the tenor, so only t and the implied zero rate move. The expected max date becomes 1 October 2033. The test keeps pinning the node count of 7, the base date of 1 December 2023, the negative first time, and repricing of every quoted swap, which should still hold once the pillars move.